The same small checks, whether a path is a folder, a regular file, or exists at all, are copied into several source files, and the copies differ slightly: some reject an empty path first, and one has a different name. I want one shared set that every caller uses, so the answers are consistent and easy to find.

Today the catalogue, font reader, command-line and file-operation code each define their own stat-based IsFolder and IsRegularFile, or FileExists. The file operations also have an lstat-based Exists. I'll put all three next to ErrnoText in the shared path utilities and declare them in the header. IsFolder and IsRegularFile follow symbolic links through stat. PathExists uses lstat, because the move and copy code must treat a broken symbolic link as something already there and not overwrite it. A few copies checked for an empty path first. I can drop that check, since stat on an empty string fails anyway and the result is still false.

Every private copy has to go. If an anonymous-namespace copy stays in a file that includes the header, the calls become ambiguous. So each file loses its copy and, where nothing else in it still calls stat, its sys/stat.h include, and includes the header instead. The font reader's FileExists call becomes IsRegularFile, and the file operations' Exists calls become PathExists. A test should check three cases. A symbolic link to a folder counts as a folder. A broken link is found by PathExists but is not a regular file. An empty path is false for all three.